The online request test checks only a plain 200 and a 503, so nothing pins down where success ends. A server answering with any 2xx code should count as success with its body kept, and a 300 should fail with "Failed with status code: 300" and an empty body. The test should cover both edges so a wrong bound in the success check cannot go unnoticed.

Today the table in EndsWithTheServersVerdictOrAClearReason covers an accepted 200, a 503, a timeout and a few other cases. It decides whether the body should be "thanks" by checking whether the status code equals 200. So if the request code treated only 200 as success, or let 3xx through, every row would still pass. I want two rows at the boundary. The first is 299 with "thanks", expected as STATUS_SUCCEEDED with code 299 and no failure text. The second is 300 with "moved", expected as STATUS_FAILED with code 300 and "Failed with status code: 300".

With those rows, the body check can no longer key on 200, because the 299 row must also keep its body. I tie it to the expected status instead: "thanks" when the case is STATUS_SUCCEEDED, and an empty string otherwise. That states the rule directly, that a successful request keeps the body and a failed one does not, and it stays right for any code. The 300 row also confirms that a failed request's body is empty even when the server sent one. The existing "an ended request stays ended" check applies to the new rows unchanged. Whether the request code already accepts the whole 200–299 range still needs a look.